While a long video's sound is being read for the waveform, the timeline strip shows only a bare note saying the reading is underway, with no sense of how far along it is. Users wait seconds without knowing whether it is nearly done. The note should show how far the reading has come.

The asset interface's soundPeaks takes only a CancelToken. So the waveform reading, which is slow for long videos, cannot report anything back until it finishes. The strip's showSoundReading has nothing to show but a static note. I want a shared progress value that the reader updates and the strip reads. I'll pass a CutProgress (already in use for cuts) into soundPeaks next to the cancel token, rather than adding a callback or signal. That keeps the worker thread free of Qt plumbing, and the strip can poll it.

The pure virtual's signature changes, so every implementation must follow: the FFmpeg asset and the test fake. The FFmpeg asset passes progress through cachedSoundPeaks and readSoundPeaks. There, packet times against the file's length give the fraction, and files with no known length or no pts leave it untouched. A cache hit probably reports nothing, which is fine because it is quick. A test should check that reading a 4 s clip ends with a fraction above 0.9.